When list.txt cannot be opened for rewriting, the error returned to the caller is derived from errno, which file opening may not set reliably. The caller then sees a generic EIO or an unrelated stale value. Failures should carry the real reason the open failed.

RewriteList takes the store's folder lock, clears errno, and tries to open listPath with CFile::modeRead. If that fails, it builds a generic_category error from errno, or EIO when errno is still zero. This only works if CFile's open goes through the C runtime. The file code now appears to handle UTF-8 names and extended-length paths, so it probably calls the operating system's own functions, which report failures through their own error value and leave errno untouched. The fallback then reports EIO, or something left over from an earlier call, instead of "not found" or "sharing violation". The backup store's list opening has the same flaw in two places.

I'd rather have the file object keep the error from its own failed open and hand it back as LastError(). Translating the OS error at each caller would repeat the same logic everywhere. With that in place, RewriteList returns list.LastError(), and the errno reset and the <cerrno> include go away. The lock error path stays as it is. A test should make the open fail, for example with a missing list or one held open by another handle, and check that the code returned is that specific cause and not EIO.